The decode output gives each page's marks, problems and decoded fields, but it says nothing about how the page was placed. When a feeder turns a page or a scanner rescales it, users cannot see the skew, scale or offset that recognition measured. Each page line should report that geometry, so tilted or shifted scans can be spotted and checked.

Today DecodeFile writes the line that PageJson builds straight to the output. Recognition now produces a measured PageGeometry on the SheetRecognition result, but none of it reaches the JSON. I could add a geometry parameter to PageJson. That would change every caller of PageJson, though, and it mixes a measurement into a function that is about decoded content. Instead I'll add a small function that appends a "geometry" object as the last member of an existing PageJson string. It drops the closing brace and writes skew, scale_x, scale_y, offset_x, offset_y and straight. It does nothing when the geometry wasn't measured, or when the string is empty or doesn't end in '}'.

Each number uses a fixed precision: two decimals for skew, four for the scales and one for the offsets. That keeps the lines stable. A value that rounds to zero must not print as "-0.00", so I strip the sign when only '-', '0' and '.' remain. DecodeFile then builds the line, calls this function, and writes it. Tests should pin down three things: the exact appended text, an unmeasured geometry leaving the line unchanged, and negative near-zero values printing without a sign.